Parentless dialogs such as Form3 and the file chooser Form4 are shown modally with no tie to the main window. Clicking the blocked main window can bury such a dialog behind it. Every dialog should belong to the main window and stay above it while it is shown.

Today DiscardableDialog::showUntilHidden only takes the dialog. It sets m_shownModally and calls platform::showModal(dialog). showModal now also needs to know which window owns the dialog, so the window system can keep the dialog above it. So showUntilHidden gains an owner parameter and passes it straight through. The QPointer guard still catches the case where the user closes the dialog from its title bar and it gets deleted. I could give the dialogs a Qt parent instead, but these dialogs are owned singletons like form3() and form4(), and reparenting would change their lifetime. Passing the owner per call keeps that lifetime as it is.

Both callers have to pass Form1::instance(): showForm3 and Form2::Command3_Click. The parameter has no default, so the compiler will find any caller I miss. Tests that drive showModal directly can pass nullptr for the owner. A test should check that a dialog shown over the main window gets it as transient parent, and that the false-on-discard return still holds.